Today a single IP address can take up any number of the server's peer slots, including connections that never finish the handshake, so one source can fill the server. Peers the server asks to leave also keep their slot until ENet's full time-out if they never acknowledge. I want a per-address limit, set by the `maxconnectionsperip` server setting with a default of 8, and refused peers freed quickly.

Right now `StartHost` creates the host, turns on range-coder compression and the intercept hook, and leaves the per-address peer count at whatever ENet defaults to. `Disconnect` only calls `enet_peer_disconnect`, so a peer that never acknowledges keeps its slot until ENet's normal time-out. ENet's `duplicatePeers` field already counts peers from one address while they connect as well as once they are connected, and ENet gives no answer to connects over the limit. That covers the half-open case, which a count kept in the server's connect callback would miss. The value can arrive before or after the host exists, so I store it in a member that defaults to `MAX_PEERS` and copy it onto the host in `StartHost`. The setter takes `m_HostLock` and also updates a live host. In `Disconnect` I shorten the peer's time-out to `DISCONNECT_TIMEOUT_MS` before asking it to go, passing 0 for the limit.

Beside this, the server reads and range-checks the config key, applies it before `StartHost`, and drops transport connections that send no game connect request within a deadline. A test should check three things with a limit of 3. Ten silent connects from one socket take exactly three slots. A second socket from the same address is refused too. A different loopback address still connects.